The game window always opens at 640 x 480 window pixels. On large, high-resolution desktops that is a tiny window, and there is no way to make it bigger short of going fullscreen. Players should be able to ask for a window that shows each screen pixel as a sharp square of 1 to 4 window pixels. Without a request, the game should pick a sensible size for the desktop, and the window must never come out bigger than the desktop. Separately, loading a large icon picture can end the program under X, and that must not happen.

Today openGameWindow calls SDL_Init for video and timer, then starts audio, and sets the icon by passing whatever IMG_Load returns for art/icon.png straight to SDL_WM_SetIcon. The game draws at 640 x 480 and the window is exactly that size. Nothing ever asks sdl12-compat to scale, so on a 2560-wide desktop the window looks very small. The icon path has its own problem: window systems refuse large icons, and X raises an error that ends the program. An oversized picture is enough to kill the game.

For scaling I want to use sdl12-compat's own window scaling, set through SDL12COMPAT_WINDOW_SCALING, rather than drawing to a larger surface myself. That way the game keeps drawing at 640 x 480 and nothing in the drawing code changes. I will also default SDL12COMPAT_SCALE_METHOD to "nearest" so pixels stay sharp squares. I pass overwrite 0 there so a player who sets another method keeps it. The catch is ordering. sdl12-compat reads the scaling variable when video starts, but the desktop size from SDL_GetVideoInfo is only known after video has started. So I start video, read current_w and current_h, choose a scale, set the variable, and then quit and restart the video subsystem. I skip the restart when the scale is already in effect: no variable and a scale of 1, or a variable equal to the chosen value. Without an explicit --scale, a SCALING value the player put in the environment is theirs and I leave it alone. If the restart fails, I report it like any other video failure. I also add SDL_Quit on that error path so nothing is left half-initialised.

The choice of scale itself goes into a pure function, fittingWindowScale, so it can be tested without SDL. The automatic value picks 2 on desktops at least 2560 wide and 1 otherwise. Any request is clamped to 1 through largestWindowScale, which is 4. Then the scale is lowered while 640·scale exceeds the desktop width, or 480·scale exceeds the desktop height minus a 64-pixel allowance for the frame and a panel. A desktop of unknown size (0 or negative) lowers nothing. The scale never drops below 1, even on a desktop smaller than one screen.

For the icon, pictures up to 256 on both sides pass through unchanged. Larger ones are converted to a known byte-order RGBA surface and shrunk to fit 256 x 256, keeping their shape, each side at least 1. Each icon pixel is an alpha-weighted box average, so transparent pixels do not darken the edges. Any allocation failure leaves the window without an icon, and I free every surface on every path.

Other callers need a look. openGameWindow gains a requestedScale parameter defaulting to automatic. The headless picture tool that runs on the dummy driver should pass 1 explicitly, since its pictures come from the screen and not the window. Wiring a --scale option in main probably happens elsewhere and still needs checking.

Tests should pin fittingWindowScale down. Automatic at 2559 versus 2560 wide should give 1 and 2. A request of 0 means automatic, so the lower clamp shows with negative requests, and 5 should clamp to 4. Height pressure matters too: a 1080-tall desktop allows 2 but not 3, since 1440 exceeds 1016. Unknown sizes should return the clamped request, and tiny desktops should still give 1.